The language tests in the GUI test suite fail badly when a control or menu name is wrong. Several lookups dereference the result without checking it, so a typo or renamed control crashes the whole test binary with no hint of which name was missing. Worse, the check that every translated caption fits its control skips any language-table row whose name matches no widget. A misspelled entry in the language table therefore passes unnoticed. Each failure should name the missing control, and every row in the table should be proven to match a real control or menu entry.

Today `Text()` looks a name up in the main form, then in `frmAbout`, then in `frmAgreement`. It reads the caption through its own chain of casts to button, label and group box, and returns a `"<no name>"` placeholder when nothing matches. Other lookups are raw. `ReadMe()`, the check that a language menu entry is ticked, the menu triggers and the group-box lookup all call `findChild` and dereference the result at once. If a name is wrong, the process segfaults partway through a test, and the output does not say which control was missing.

The caption-fit test has a quieter hole. It takes a null widget, a group box, and anything that is neither button nor label, and sends all three down one `continue`. Menu entries rightly take that path because they are actions, not widgets. But a row whose `Control` names nothing at all takes it too, so the language table can drift away from the UI without any failure. I want to split the null case out. If no widget has the name, the owner must at least have a `QAction` with that name, checked with `QVERIFY2` and the row's name as the message. Only after that do group boxes and other widgets get skipped.

Another GUI test file already has what I need in its anonymous namespace. Its `Find<T>` helper calls `qFatal` with the control name when the lookup fails, and its `Caption()` helper has the same cast chain as `Text()`. I'd rather move both into a shared test header than copy the chain a third time. That gives `Caption()` one definition that both tests use. Wrapping each lookup in `QVERIFY` instead would be verbose. It also would not work inside `ReadMe()`, a const helper that returns a `QString`, because `QVERIFY` can only return from a void function. `qFatal` still aborts, but now it names the control. `Text()` keeps its three-window search and its placeholder, and hands any widget it finds to `Caption()`. One small change follows: a widget that is not a button, label or group box now yields an empty string rather than the placeholder. No assertion relies on that today.

In the fit check I want to measure `Caption(w)`, not `Text(row.Control)`. `Text()` searches the form first. If a row belongs to `frmAbout` or `frmAgreement` and the form happens to have a control with the same name, the test would measure one widget's width against another widget's text. Reading the caption from the widget that is actually being measured removes that risk.

Smaller points. `Find` takes a `const char*`, but the data-driven test fetches `entry` as a `QString`, so it needs `qPrintable`. The helper wraps the name in `QLatin1String`, which is fine because object names here are ASCII. In the empty-folder test, `QDir(empty.path()).filePath(QString())` is a roundabout way to get the path, so I'll use `empty.path()` directly and append `/`. The shared header must include `QAbstractButton`, `QLabel` and `QGroupBox` itself and keep its helpers `inline` or templated, so that two test files including it do not clash at link time. `ApplySavedLanguage` is changing alongside this to pick the menu entry by indexing with `LanguageMenuTag`. That indexing assumes the tag is always 0, 1 or 2, which I should confirm against `LanguageMenuTag`.

For testing, all three language menu entries must still pass the fit check, the group-box width check and the existing caption comparisons. A language row with a deliberately bad control name should now fail with that name in the message instead of passing. The other test file must build and run unchanged against the shared helpers.